The benchmarks cover the main configuration dialog's start-up only against a small ODR. They say nothing about an ODR that lists a very large number of queues. We need a benchmark for the worst realistic case. The ODR holds 60,000 queues, all addressed to this server, and the directory returns them in descending order, so each name added one by one would land at the top of the sorted list. Sixteen of them are already configured. The benchmark should time opening and closing the main dialog against a goal of under 100 ms. It should also confirm that both lists come out complete.

The existing MainDialogStartUp benchmark only checks that the current list holds its 16 queues against a small directory. A slow dialog fill would go unnoticed with that setup. If the dialog sorts the to-configure list by inserting names one at a time, a descending feed puts every insert at the front. That is the pathological case, and it is the one I want to time. I build the directory JSON with 60,000 queues named Q00000 to Q59999, zero-padded to five digits so that string order matches numeric order, and emit them from 59999 down to 0, each with printServer "testhost". I set parseOnce on the test product so the loop measures the dialog, not repeated JSON parsing by the name service. Font and charset values are written as the other benchmarks do before InitialiseSharedConfig runs.

To configure exactly 16 queues I step through i = 0, 3750, … below 60,000. That gives 16 indices, spread across the range rather than bunched at one end, and each is saved as a new queue record. The expected split is therefore 59,984 names in ToConfigure and 16 in Current.

Each iteration scripts dlg::Main, records both list sizes, closes the box, and runs RunConfiguration. After the loop I compare the pair against (59984, 16) and call SkipWithError if it differs. A wrong count then reads as a failure, not as a misleadingly fast time. This needs std::pair, so I include <utility>. One limit to keep in mind is that the name-service listing is 16-bit, capped at 65,535 names. 60,000 stays under that, so every queue should arrive. I still assert on the counts rather than assume it.